Opening a multi-volume RAR set at a later part, such as part02, does not cleanly refuse the file whose start lies in an earlier part. That file should fail with a clear CRC error, and nothing should be written to the destination. The damaged-archive test also needs to stay within a reasonable running time. Its file-linkage checks should reject any mismatch between our own header and the entry libarchive reports.

Today extract_current in the RAR adapter checks the password and then resolves the name. After that it goes to libarchive, seeking by ordinal, and it never looks at split_before. If a set is opened at part02, the first file header there continues a file from part01. We would then ask libarchive for data that is not present, and we might create directories or partial output first. The fix is to refuse early: if current.split_before is set, return kRarBadData before check_contained or any folder creation. That maps to "File CRC error", and no "home" tree appears under the destination. Link handling has a related gap. We currently trust either our header or libarchive's hardlink and filetype flags. Instead I will require both to agree on hardlink and symlink kind, and treat any disagreement, or a missing symlink target, as bad data rather than a create failure. Hardlinks then use the target libarchive already gave us.

While I'm here I'll drop parsed state that nothing reads: stored, the volume's solid flag, the RAR4 method byte, size(), and the sys/time include. The test should pin down the exact message when opening part02, and that from2/home does not exist. The damaged-copies loop moves from bytes.size()/24 steps to /12, which roughly halves the number of truncated and bit-flipped copies and so the test's running time.